Every writer of a decision stream has to assemble a commit step by hand. It encodes the decision record, sets or clears the detector-flips flag, and appends the flips block after it. If the flag and the block disagree, readers get a corrupt stream. I want one shared way to emit a whole step correctly, so the Python live-decoding code and other callers stop duplicating this logic.

Right now this file offers only the pieces: encode_decision_record writes a fixed kDecisionRecordSize record into a span, and append_detector_flips appends the u32 count, the (round, ancilla) pairs and their CRC-32. A caller must keep the record's kDecisionHasDetectorFlips bit in step with whether it appends a block. That is easy to get wrong, because the caller's flags may already carry the bit, or may lack it, while other bits like kDecisionWindowIncomplete must survive. I take the record by value and force the bit from flips.empty(), clearing it when there are no flips and setting it otherwise, so record.flags from the caller doesn't matter. I then grow the vector and encode in place at its tail, and append the block only when flips is non-empty.

The header declaration needs a comment saying the flag is set here whatever the caller passes. A test should try both input flag values with other bits set. It should check that the size is the record alone, or the record plus the block, that the u16 at offset 12 holds exactly the expected flags, that the record's CRC residue is correct, and that the trailing bytes match append_detector_flips' output.